The service spends roughly 5 % of its CPU re-checking the system time-zone file. With TZ unset, every local-time conversion, two or three per reading, stats /etc/localtime again. The service should load the system time zone once at startup. It should still write correct local times with their offset, and should not override a TZ the user has already set.

Today main() constructs QCoreApplication straight away and leaves TZ alone. When TZ is unset, the C library re-validates /etc/localtime (a stat() of the file) on each local-time conversion. The service does two or three conversions per reading, so this adds up to about 5 % of its CPU. If TZ names the file explicitly, ":/etc/localtime", glibc loads it once and stops checking. I'd rather set that in the environment than cache offsets in our own time-formatting code. The output is unchanged, because the written times carry their offset either way. The cost is that a change of the system's time zone now takes a restart, and I'll note that in a comment.

setenv is only sound before any thread exists, so this has to run first in main(), ahead of QCoreApplication. I skip it if TZ is already set, so a user's choice wins, and also if /etc/localtime is not readable, so we never point TZ at a missing file. I call tzset() right after setenv. A test should check that an existing TZ is left untouched and that the local times written still carry the correct offset.